The handheld main dialog and the desktop main dialog each build and own their own identification object, settings object and NV object for the printer link, in the same way that the shared printer session already does. That shared session cannot be set up for the handheld, with its port names opened as given, its closes that wait for the port to settle, and its longer identification waits, so the handheld dialog cannot use it. Both dialogs should hold one shared printer session, and the handheld should keep its link behaviour.

Today CPdaMainDlg holds a CCommonUtil built with handheld set to true, plus a CCommonVmsm and a CCommonNv wired to that util and to the services clock. CM500QXUtilityDlg repeats the same trio without the handheld flag. PrinterSession already builds exactly this trio, but its constructor always creates the util in desktop form. So the only thing stopping the dialogs from sharing it is that it has no way to pass the handheld choice on. I will give the PrinterSession constructor a trailing handheld parameter that defaults to false, which leaves existing callers alone, and pass it straight into util_. Keeping the three members in each dialog would also work, but it leaves two copies of the wiring to keep in step with the session.

In each dialog the trio becomes one session_ member, built from setting_, the services and a null progress sink. The session takes the link settings by reference and calls SetLinkSettings in its constructor. That means setting_ must be declared before session_, so that it is built first; in the PDA dialog it carries flow_control = 1. The other uses move over to session_.util(), session_.vmsm() and session_.nv(): HandOverSetting, CloseLink on OK and Close, the settings wizard, the NV manager, and the Util() accessor.

A test should check that the PDA dialog's util still behaves as a handheld util. It should also check that the desktop one still behaves as a desktop util, that Util() returns the session's object, and that OK and Close still close the link.